Zooming the map canvas around the pointer should keep the same map point under the pointer. Today repeated zoom steps, or steps that hit a canvas edge, can let that point slowly drift away. Zooming in and back out should return to the same spot.

Right now ScrollValueKeeping works from the current scroll value. It takes the canvas pixel under the anchor, scales it by newCellPixels / oldCellPixels, rounds to an int and clamps it to the range from min(viewportSize - newCanvasSize, 0) to 0. The next step then starts from that rounded, possibly clamped value. Rounding error can pile up over many steps. After a clamp, the scroll no longer matches the point the user aimed at, so zooming back lands somewhere else. I will stop deriving the point from the last scroll value. Instead, ScrollValuePlacing takes the map point as a fractional cell count, mapCells. It computes anchor - mapCells * cellPixels, rounds once and applies the same clamp. Callers probably need to record mapCells from the pointer when zooming starts and pass it on every step. That is an edit in each caller that still needs a look.

The test should check fractional cells, for example 40.5 cells at 10 pixels with the anchor at 100 gives -305. It should check that a point near the start holds at 0. It should check that near the far edge the value clamps to viewport - canvas, so no gap opens on the right.